The link-parameterized token tests each declare their own copy of the same fixture. It builds an emulated token for the link with a timeout, initializes the library, prepares the token and finalizes on teardown. Each also carries its own name function for test instances. The stale-answer and device-fault suites repeat this nearly word for word. I want one shared fixture so the suites stay consistent and a new link suite costs only a few lines.

Today StaleAnswer is a TestWithParam over a tuple of Link and Lateness. Its SetUp builds an EmulatedToken from the link with a "timeout" option of kTimeoutMs, asserts C_Initialize succeeds, then calls Prepare. TearDown calls C_Finalize. A free Name function joins the link name and the case name with an underscore. DeviceFault repeats all of this with Fault in place of Lateness. The only things that differ are the case type and the timeout, so I make both template parameters of one fixture, LinkCaseTest<Case, timeoutMs>. It owns the token member, offers testCase() in place of std::get<1>(GetParam()), and has a static Name that gtest can take as the name generator. Each suite then becomes a using alias.

Making the timeout a template argument rather than a virtual hook keeps each suite to one line. The fixture has to exist somewhere shared, probably a test support header; that still needs a look. Each case type must have a name field for Name to work. The instantiations keep the same Combine of kTls, kHidPlain and kHidChannel with the case list. If the shared Name joins the names the same way, the generated test names stay the same, and a run should list exactly the same instances as before.